Copying a database store takes much longer than it should on large stores. After the pages are written, the integrity check and the optional finishing step read the copy back through the same connection that wrote it, and that read-back is noticeably slow, about half the speed it could be. The copy should be checked and finished just as strictly as now, with the same results, cancellation handling, flush-to-disk guarantee and cleanup of the partial file on failure. Only the time taken by the read-back should go down, because on big stores it dominates the wait.

Today `executar` does everything in one block. It creates the partial file with `NewOnly` and restricts its permissions. It then opens `copia` read-write on `m_parcial`, and inside a nested scope opens `fonte` read-only and runs `copiar`. Once `fonte` closes it starts a thread that flushes `m_parcial`, runs `verificar(copia.db())` and then `m_acabamento` on that same `copia` handle, joins the thread, and only afterwards lets `copia` go out of scope. So the connection that wrote every page is also the one that reads every page back during the check. Reading back through the writing connection is the slow part. I probably can't point to one cause; it is likely state that connection carries from the write, but the effect is what matters.

The fix is to close the writing connection before the check and open a fresh connection on `m_parcial` for `verificar` and the finishing step. I also want `executar` to read as a sequence of steps, so I'm splitting it into three parts. The first creates the partial file. The second is the copy, with `fonte` and `copia` in one scope so both close together. The third runs the flush thread alongside the check and finishing step on their own connection. Keeping the old shape and just reopening `copia` in the middle would work, but the nested scopes and the conditional thread start were already hard to follow. A separate function lets the thread always be started and always be joined, because the function is only entered when the copy succeeded.

On creating the file, I'll close the `QFile` explicitly before restricting permissions. Before, the scope end did this, and in its own function the file would otherwise stay open until return. The permission restriction still happens before any byte is written.

The edge cases are these. The new connection can fail to open even though the write connection worked. That has to become `falhar(copia.erro())` and not a silent pass, and the flush thread must still be joined. The connection must be closed before the join. It is reasonable to let its scope end first, since the flush works on the file, not the handle. If the check or finishing step fails, that failure must win over a flush error, so the flush result is only consulted while the result is still `Concluida`. The flush still overlaps the check, so the rename's own flush has little left to do. The cancel check, the durable rename, and the removal of the partial file and its companions on any non-completed result stay where they are in `executar`.

Elsewhere, the header needs private declarations for the two new helpers next to `copiar` and `verificar`. Any `m_acabamento` callback receives a different `sqlite3*` than before. It should still point at the copy, opened read-write. I should check that no caller relied on it being the connection that did the writing.

A test should pin down that a good copy still ends as `Concluida` with the destination in place, and that a corrupted or rejected copy, whether it fails `verificar` or the finishing step returns false with a reason, is reported with that reason and leaves no partial file. A cancel raised during the check should still yield `Cancelada`. If it can be simulated, a failing flush should surface its error. The finishing step should be able to write through the handle it is given.